The detailed listing export, and probably the log of resized files too, writes every cell exactly as it stands. A file name that holds a comma, a double quote or a line break therefore spills into extra columns or rows, and a spreadsheet or any other comma-separated reader gets back something other than what was listed. Cells like these should be quoted, with their own quotes doubled, so that each line reads back as the cells it was made from. Ordinary cells, and the header, should still be written exactly as they are today.

Today `kovi::ExportLine` joins a row's cells with commas and applies no quoting. A comma goes before every cell that follows the first non-empty one, so leading empty cells leave no trace. For each row, the fuzz target only checks that the output length equals the sum of the cell sizes plus those commas. That check simply restates the plain join. It says nothing about whether the line can be read back, and a path like `/p/b,"c".webp` passes it while really producing an extra column. The unit test for the export even expects that broken line.

Once cells holding a comma, a quote, CR or LF are quoted and their quotes doubled, a length check no longer fits. Rebuilding the expected length would just copy the writer's rules into the test. I would rather give the fuzz target its own small comma-separated reader and require that reading the exported line gives back the row's cells from the first non-empty one on. For an all-empty row that means a single empty cell. The reader needs a few rules. A quote opens a quoted section only at the start of a cell, or closes one that is open. A doubled quote inside a quoted section is one literal quote. A comma splits cells only outside quotes. Because the line is a plain string here, CR and LF inside quotes are just characters.

A round trip alone would also accept quoting every cell, which changes output for ordinary paths and for the header. So there is a second check: whenever no cell needs quotes, the line must equal the plain join byte for byte. Those are the edge cases the two checks pin down. A cell that starts with a quote must be quoted, or a reader takes it as opening quotes. An empty cell after a non-empty one stays empty. Leading empty cells still vanish. The header line, built from `ListingHeaders()`, has no special characters, so it should not change.

Apart from `ExportLine` itself, the unit test's expected bytes for the comma-and-quote path have to become the quoted form, `"/p/b,""c"".webp"`, and its comment has to say cells are joined as they are unless one holds a comma or a quote. The log header comment says fields are never quoted. If the log writes through the same function, which I still need to check, that comment should instead say a file name is quoted only when it holds a comma, a double quote or a line break.